The batch journal and batch undo classes, and the journal output formatter, still carry the old Delphi-style leading "T" in their names (TBatchJournal, TBatchUndo, TJournalOutput). They are recent code with no reason to follow that convention, and the prefix makes them read as ported legacy classes. Drop the prefix from these three classes everywhere they are used: the undo logic, the output formatter, the journal dialog and the batch undo tests. Behaviour must stay exactly the same: same journal tables, states, verdicts, messages and test expectations. Only the names change.

Today the batch journal is reached through the static members of TBatchJournal (TablesExist, List, Find, Records, EntryTable, RecordTable, StateText), with nested Entry and Record structs and a State enum holding Saved, Undone and PartlyUndone. The undo is TBatchUndo, built from a connection, a database kind and an operator id. Its Check returns a Plan of Persons, each with a Verdict of Undoable, Gone, Changed or LaterFinal. Its Run returns an Outcome, and it throws Refused when an entry is missing or already undone. TJournalOutput turns entries and outcomes into tab-separated text or JSON. All three are new code written for this feature. The "T" in their names only copies the older classes they sit beside.

I plan a plain rename: TBatchJournal to BatchJournal, TBatchUndo to BatchUndo, TJournalOutput to JournalOutput, including every out-of-line definition such as BatchUndo::Plan::undoable, the constructor, plan, Check, Run and Undo. I could add a typedef or using-alias for the old names to make the move gradual. That would leave two names for one type, and nothing outside the project should depend on these classes, so I would rather change every use at once and let the compiler find any I miss.

The scope needs care. TBatchRoad, TAbnormityClass and TGridCompileClass_Jt are used inside the undo code, and the tests call TGridCompileClass_Jt::UpdateCurrentFlags. Those are older classes, probably shared with other parts of the program, and renaming them here would widen the change for no gain, so they keep their names. The dialog class TfrmBatchJournal also keeps its name. It follows the form naming used for the other windows, and only its uses of the journal and undo types change, in Reload and ShowPreview. Free functions in the formatter's anonymous namespace, such as stateKey, verdictKey, statusKey and statusText, keep their names and only change their parameter types.

Nothing else should move. The strings stay byte for byte: the state keys, the verdict keys, the "可撤销" text, the "失败（已回滚）" status, the refusal text built from msg::Id::UndoEntryMissing and msg::Id::UndoEntryUndone, and the column header of the batches text. The table names come from EntryTable and RecordTable and are untouched, so existing databases keep working without a migration.

Besides the implementation, the headers declaring these classes, the formatter, the dialog and the test file all need the same rename. Any build listing, forward declaration or other caller that names the old classes probably needs a look too. A project-wide search for the three old names should turn them up.

For testing, the tst_BatchUndo cases stay as they are apart from the type names, and that is the point. journalKeepsTheBatch still expects journal id 1, then 2, newest first, and four records. undoPutsTheTableBack still expects four undoable persons, a preview that changes nothing, a final Undone state, and a Refused on a second undo and on Check(99). changedOrLaterFinalPersonIsRefused still expects the Gone, Undoable, LaterFinal and Changed verdicts and a PartlyUndone entry. The failing-statement and killed-undo cases still expect a database left exactly as before. If these compile and pass unchanged except for the renamed types, the rename has not changed behaviour.